The quiz TOML writer puts an "extra" line on every question, and an "extra2" line too, whenever the quiz kind has those fields. It does this even when they are empty and unused, so saved files are cluttered. Each stored text should still be written, but an empty one should appear only where the display mode actually uses it.

Today FormatQuizToml checks only KindTraitsOf(quiz.kind).extraFields. If that count is at least 1 it writes "extra", and if at least 2 it writes "extra2", so empty strings turn into noise lines. Whether the extra text matters depends on the display mode together with the kind, and ExtraTextUse already reports that as a FieldUse. I compute it once per quiz, outside the question loop. Then "extra" is written when the kind has the field and either the display mode uses it or the question holds text. That way non-empty data is never dropped for a field the kind has. For "extra2" I hand the text to OptionalText, passing an empty string when the kind has fewer than two extras. This probably skips it when empty, like OptionalPath does for pictures, though I should confirm OptionalText behaves that way.

The parser must still accept files that lack these keys and treat them as empty, which needs checking. Tests should pin several cases. An unused empty extra is omitted, and a used empty extra is still written. An unused extra holding text is kept. extra2 appears only when non-empty. Round-tripping through parse and format should preserve the stored texts.